When a camera or photo sequence fails to take a zone, the test tools give no way to see why. A zone may have been read in many frames and still not been taken, and the tools cannot show what the vote holds. We want an opt-in way, through an environment variable, to print what each frame voted, so the cause can be diagnosed.

Today the testing header offers `printLinesRead`, which prints each frame's lines as read. It shows nothing of what the scanner's vote has collected. The tracker already exposes `seenStrings()` with a count per zone and `votesFor(zone)`. So I am declaring a new helper in the header that writes each held zone to stderr, with its frame count and then every frame's vote underneath. It sits beside `printLinesRead` because the benches include this header, and it takes only a const scanner. The vote text carries tracker markers (`kNotRead`, `kHidden`, `kUnsure`) and guessed characters that have the high bit set. These have to be shown as `_`, `#` and `?`, and each guess gets a `^` on a line below it. Otherwise the output cannot be read.

I want this as an opt-in that fires once per sequence, not per frame. The photo bench calls it when nothing was accepted. The camera bench reader only sees single frames, so it needs its own frame counter to know when it has reached the last frame. For that, the loop's local `kFrames` becomes a shared `kSequenceFrames`. Nothing pins this down in a test. It is a diagnostic, so I check by eye that the marks line up under the guesses.